The main frame's docking-window setup carries all the wiring for getting pictures into elements: the property grid's bitmap-row "Browse...", picture drops onto tree nodes and onto the layout, and the tree's context menu with "Import Image...". All of it sits inline in CMainFrame::CreateDockingWindows. That buries one feature inside unrelated window construction and makes the frame include menu code it otherwise doesn't need. I'd like the picture-import wiring to live with the image-drop code, so the frame only asks for it to be set up. What the user sees and can do must not change.

Today CreateDockingWindows does three things after it hooks the docks' visibility to UpdateCommandUI. It connects the grid's BrowseRequested so that a successful Browse refreshes the row through OnValueApplied. It builds a CImageDrops whose import callback calls ImportImage with item 0, and it watches the tree viewport and the layout viewport. It also sets up the tree's custom context menu. Several lambdas capture `this` and reach m_pCommands, m_pPropertyWnd and m_actions directly, and the tree comes from m_pWorkspace. The problem is not a bug. These lines belong to the image-import feature, yet they sit inside frame construction.

I plan a static function on CImageDrops that takes the frame and does the same wiring. From outside the frame it can't use private members, so it goes through the accessors: Commands(), PropertyWindow(), WorkspaceWindow(), LayoutView() and Action(ID). I'm assuming these are public, and I still need to confirm that Commands() and Action() exist with those signatures. I could have made a free function or kept a private helper on the frame. Putting it on CImageDrops keeps the feature in one file, and the frame's header doesn't grow.

Lifetimes need care. Instead of `this`, the lambdas now capture a reference to the commands object and a pointer to the grid, and the menu lambda also captures a reference to the frame. The connections still use the frame as context object, so they are dropped when the frame goes away. The drops object is parented to the frame, as before. The commands object has to outlive those connections, which holds if the frame owns it. I should check that. In the context menu, `sheet` is captured by value, and the menu is modal, so that doesn't change. The frame no longer needs its QMenu include. The image-drop source file now needs QAction, QMenu and QTreeWidget, plus the headers for the frame, the docks, the layout view, the commands and the property list. The header only forward-declares CMainFrame.

A test should check that the behaviour is unchanged. Dropping an image file on a tree node or a layout element should import it into that sheet. Right-clicking empty tree space should show no menu, while right-clicking a node should offer "Import Image..." with the action's icon. A successful Browse on a bitmap row should update the field at once, and a cancelled one should leave it alone.